When a game ends, either with a result or with an agreed draw, the table window does not offer to save the game. It should make that offer every time, following the user's save settings, while the finished game's moves are still available to save.

Right now CTableBoard records the result in OnGameResult and in RecordAgreedDraw, and tells its observer. Nothing at that point reaches the host's SaveGame, so a game can end without the save offer. The host owns the save logic and the board owns the moment the game ends. So I'm giving the board a plain callback, set through SetSaveOffer, and it fires after the result is recorded and the observer has been told. I prefer this to having the board know about the host, and to routing the offer through IBoardObserver, whose other uses I would still need to check. In CreateWindow the host sets the callback to SaveGame(1). The callback captures `this`, so the destructor has to clear it alongside the other unhooking, or a late result could call into a host that is being torn down.

Both end paths must fire it, including the agreed draw. A test should check that the offer runs exactly once when MSG_GAME_RESULT arrives. It should also check that the state is already Ended and that the position still holds the game's moves when the offer runs.